The hole feature merge, along with the reaming, tip-tool, deep-drill and chain-classification steps, checks whether a point may be split into the opposite view. Each of these checks consults the allowed drilling directions internally instead of taking the set of allowed views from the caller. The allowed views should be passed in explicitly wherever this check is made. That way the whole recognition pass decides against the same set, and the behaviour can be driven and tested with a chosen set of directions.

In this file, `mergeFeaturesWithHoles` projects the holes and marks, builds its match entries and walks them. Entries with a count of one go to `applySingle`. The others go to `applyPair`, and a false return from `applyPair` ends the merge early. `applyPair` skips points with more than one cylinder, points already neck- or twin-split, and crash-bottom points. Before calling `splitPointToOppView2` it calls `isOppositeDirAllowed(view->matrix[2])`. The only input to that check is the view's direction, so the set of allowed views comes from wherever that helper gets it. Other steps such as `splitReaming`, `classifyChains` and `splitAllowed` make the same call, `splitAtWall` makes an `isDirInSelViews` call instead, and they are being changed to take an `ALLOWED_VIEWS` reference. This file has to follow.

I'll add a `const ALLOWED_VIEWS&` parameter to `mergeFeaturesWithHoles` and pass it through to `applyPair`, where it goes into `isOppositeDirAllowed`. The header declaration changes with it. Threading the parameter through is better than looking the set up again inside `applyPair`, because every caller then sees the same set and a test can supply its own. The early-exit logic stays the same: a point whose opposite direction is not allowed still returns true and the loop continues. Callers of `mergeFeaturesWithHoles` still need a look so they pass the same set that reaming and the other splits use. A test should check two things. With the opposite direction disallowed, no pair entry is split. With it allowed, the split happens and the merge keeps running.